The fuzz harness that drives a simulated technician through a test run still passes the analyzer connection around as a bare FtHandle that callers create, pass by pointer and close by hand. The rest of the code now takes the connection as a link object: the start handshake, the sequencer and the headless and matrix runners. The harness should follow, so it builds again and keeps checking that a failed start leaves the link closed, a good start leaves it open, and the link closes at the end.

Right now Technician::Run takes an FtHandle by reference. It calls RunStartHandshake(m_rec, &handle), decides whether the link is open by comparing the handle with FtHandle::Null, and builds TestSequencer with &handle. LLVMFuzzerTestOneInput declares the handle as FtHandle::Null and, after the technician's scope ends, calls UsbClose(&handle). Elsewhere RunStartHandshake and TestSequencer now take an AnalyzerLink&, and the headless runner, the matrix run and the sim bench already hold an AnalyzerLink; the matrix run asks it IsOpen(), and the headless runner and the sim bench call Close() on it. So this harness no longer matches those signatures. I make the same change here rather than adding an adapter that hands out a raw handle. An adapter would keep two ideas of "open" that could drift apart, and the matrix run already reports when the handle and the analyzer disagree.

Run will take AnalyzerLink&. The two FuzzCheck assertions will test !link.IsOpen() or link.IsOpen() together with m_device.IsOpen(), so they still catch a link that reports open while the simulated device is closed, or the other way round. The fuzz entry point owns a default-constructed AnalyzerLink, keeps it alive past the technician's scope as before, and calls link.Close() before the final check that the device is closed. I need to confirm that a default link reports closed, and that Close on an already closed link does nothing, because a failed start returns early with the link already shut. The existing FuzzCheck on device.IsOpen() after Close already covers the final close.